Every run of the tessaly command-line tool starts a new process and loads the plug-in again. On the Windows lanes, which run under emulation, each process start costs seconds, so a test suite that calls the tool many times is slow there. The tool should be able to run a list of its own commands, one per line, in a single process with the plug-in loaded once. Each command's output should stay readable and matched to its line, including its error and usage messages and the exit status it would have had. The whole run should fail when any command fails.

Today main parses the global options: --plugin, --max-pixels, the version flag, and TESSALY_PLUGIN from the environment. It then looks up one command in a map it builds locally and answers -h/--help before anything else. Only after that does it load a PluginLibrary and call the command with a Host holding the plug-in and the pixel limit. Fail and Usage write to stderr. So one process runs one command, and the plug-in load comes with it. Under emulation the process start is the cost that adds up.

I want a "batch LIST" command that reads a file of commands and runs each through the same dispatch. To get there I'll move the command table out of main to namespace scope. The lookup, the help check and the plug-in load go into a function that takes the command's words and a shared session. The session holds the plugin path, maxPixels and one PluginLibrary. The plug-in is loaded only when its imageProc is still unset, so the first command that needs it pays the cost and later ones reuse it. Help still returns before any load, as it does now. The single-command path just calls the same function, so its behaviour shouldn't change. The alternative is to re-exec or fork per line, but that brings back exactly the cost I'm trying to remove.

Output has to be attributable. Before each command I print "== LINE" and after it "== exit N", flushing stdout after each marker. If the process dies partway, the log then shows which line it was on. Error messages would otherwise go to stderr and interleave unpredictably with stdout. I'll make the destination of Fail and Usage a file-scope pointer that defaults to stderr, and switch it to stdout once a batch starts, so each command's messages sit between its markers. The batch exits with the highest status any line returned, so any failure makes the run fail. One catch: that only maps to "fail" if the status codes order that way. kOk should be lowest, but I should check how kUsage and kFailed compare.

For line parsing I'll split on spaces and tabs with no quoting. The help text says so, and paths in tests shouldn't need quotes. I strip a trailing '\r' so lists written on Windows work. Blank or whitespace-only lines are skipped without markers. A "batch" line inside a list is refused as a usage error rather than allowed to recurse. Batch with no LIST, or with more than one word, is a usage error. A LIST that can't be opened goes through Fail with OpenFailure, before the switch to stdout, so that failure still goes to stderr. "batch -h" prints the batch help in main, because batch isn't in the command table.

I also need to add batch to kMainHelp, write its own help text, and include <fstream>. Commands write their output to stdout and may use "-" for standard output. Inside a batch that output lands between the markers, which is fine. A command reading "-" as standard input would consume the same stdin the batch isn't using, so that still works. Argument parsing inside commands shouldn't care how the words arrived.

Tests should pin down several things. A list with a good command, a failing one and an unknown one should give the markers, messages on stdout, per-line exit codes and the maximum as the process status. Blank lines and CRLF endings should behave. The plug-in should load once, and a list of only --help lines shouldn't need it at all. Nested batch should fail as a usage error, and a missing list file as a failure. Running a single command outside batch should give the same output and status as before.